Listing a folder with many files costs more memory and allocation than it needs to. Each file's catalog name and lowered sort key are stored as two separately owned texts, so a folder of thousands of files makes thousands of small heap allocations and keeps them alive until its file rows are written. Large archives with flat, crowded folders feel this most. Each folder's listing should hold these texts compactly, with no change to the sort order, the catalog output, or how comment candidates are chosen.

Right now `listFiles` builds a `FileItem` for each directory entry and gives it two owned `Text` members. `name` comes from `cp932::fromNativeName`, and `foldedKey` comes from `keyOf` and is then lowered in place. Both live as long as the `Listing`. The item's `native` field already borrows from the listing's entry data rather than owning a copy. Following that pattern, I want name and key to become `TextView`s into a single `Text` that the `Listing` owns, so a folder makes one growing buffer instead of two allocations per file.

There is a catch. While the loop runs, the buffer keeps growing, and appending can reallocate it and leave any earlier view dangling. So views cannot be taken inside the loop. During the loop I will record, for each kept item, where its name starts in `listing.text`, the name's length and the key's length. The key is written right after the name, so one offset covers both. Once the loop finishes and the text is complete, a second pass turns these records into views. The name and key are still computed into local temporaries first. `partsOf`, `groupOf`, `keyOf` and the candidate check all work on the local `name`, so `parts.extension` now points into that local. I need to confirm that `item.extension` copies its value rather than storing a view into `name`, because that local goes away at the end of each iteration. This needs a check. I could reserve a sized buffer up front instead, but I can't know the total size before converting every name, so two passes is simpler.

Edge cases. Skipped entries, such as title files, or the `break` on a bad date, push no record, so the records stay index-aligned with `listing.files` only if each record is pushed together with its item. The stat-error path also pushes an item, so I need to check whether it goes through the same append and record step. If it doesn't, the indices drift. The early-return path after `giveBack` comes before the fix-up pass. That is fine only if the listing is dropped on that path, and I should confirm it is. Moving the `Listing` later is fine, because moving a `Text` keeps its heap buffer. Copying it would not, and the views would then point into the old buffer. A short-string optimisation also breaks views when the string is moved. A folder with one tiny name could hit this, so anything that moves a `Listing` needs a careful look.

The sort comparator and the row writers read `name` and `foldedKey`. They should work with views unchanged as long as they only read them. Anything that assigns to or mutates these fields will have to change.

For tests, I want a folder with many files, some skipped by the title-file rule and some with a stat error. The names and their order should come out identical to today, including names that differ only in case. The comment candidates should be unchanged. I also want one case with a single short name, where the listing is moved after it is built.